Generating thumbnails for PDF files on several worker threads at once can crash or corrupt output. This happens because concurrent page rendering through Poppler is not reliable. PDF pages should render correctly when thumbnails are produced in parallel, without the viewer's other work being affected.

At present, renderPage computes the x and y resolution from the requested pixel size and the page size. It then calls open.page->renderToImage with a deadline callback, and nothing stops two threads from reaching that call at the same moment. Thumbnail generation probably runs renderPage on worker threads for different documents or pages. Poppler sets up its shared colour profiles lazily and without a guard on the first draw, so two simultaneous first draws race on that shared state.

I'll serialize the draw and the rest of renderPage after it with a function-local static QMutex, held by a QMutexLocker from just before renderToImage until the function returns. Static local initialization is thread-safe, and the lock drops when the function returns. Locking per document would not help, because the state is global. I could warm Poppler up once instead, but that relies on internals.

Because the deadline is computed before the lock is taken, time spent waiting counts against kPDFRenderTimeLimitMs, and a queued render may expire. That seems acceptable for thumbnails. A test should render several pages concurrently and check that every image is valid.